The member window mixes up members in two cases. If I register a new member while the list is filtered to a different centre, the member still focused on screen shows the new member's photo. Saving that member without changes then writes the new member's photo over theirs. And when a centre choice or the filter row's name box hides the focused member, the side panel keeps showing that member's data, photo, enrolments and attendance, and 수정 still edits them. Each photo must stay with its own member. A hidden member must leave the panel empty, and commands that need a member should ask for one.

Today the registration and edit hooks carry the photo as bytes. `editMember` receives the list dataset and a photo `QByteArray`. `Saved` returns a uid together with photo bytes, and the window shows those bytes afterwards. That is how the mix-up happens. After registering B while the list is filtered to centre 2, the list refreshes and B is not in it, so A stays focused. The window still takes the photo from `Saved` and puts it in the photo area as if it belonged to the focused row. When A is then edited, the photo handed to the edit dialog is whatever the window is holding, which is B's picture, and saving writes it into A's record.

My fix is to stop passing photo bytes through the window at all. `editMember` gets only the uid of the member to edit, and the edit path reads that member's photo from the database itself. `Saved` carries only the uid. Whenever the focused row changes or the list is refreshed, the window loads the photo for the uid it actually shows. The alternative is to keep the bytes and also check whether the saved uid is the focused one. That keeps two sources of truth, and any path that forgets the check brings the bug back. Reading by uid makes a wrong pairing impossible.

The second problem is that the side panel only updates when a row becomes current. When a filter empties the list, or removes the focused row, there may be no current-row change to react to, so `CurrentCustID`, `edtName`, the photo, and the lesson and attendance grids keep the old member. I want the panel to follow the grid's visible focus. If no row is focused, `CurrentCustID` becomes empty, the name box and photo are cleared, and the enrolment grid has no rows. `btnEdit` and similar commands then show "회원을 선택하세요." rather than acting on a member the user cannot see. If the filter keeps the member, nothing should change.

Edge cases I need to cover:
- A centre with no members at all.
- A name filter that hides the member.
- A name filter that keeps them.
- Hangul typed into the filter row's `filter_CNAME`, which arrives as a committed input-method string rather than key presses, so the filter has to react to that path too.
- A centre chosen with the keyboard, where the combo's list closes as the choice is made.
- The own-change flag `IsMyAction`, which must still allow only one refresh for an own insert. The echo of the insert is ignored.

The tests need updating. `registerAddsAndFocuses` should store the blue photo in the database inside the hook and check the centre colour of the photo area rather than just a non-null pixmap. `editKeepsTheRow` now checks the uid the hook received. A new test registers a member with a blue photo while centre 분점 shows 이두리 with a green one. It then checks that 이두리 stays focused and green. It saves 이두리 unchanged and confirms the stored bytes are still the original green JPEG. It also confirms the new member's stored photo is blue. A data-driven test covers the three filter cases, comparing `edtName`, the photo colour, `CurrentCustID`, the lesson grid row count, which uid reached `editMember`, and the prompt text.

To make this readable I'll add small helpers to the test class: one for the photo label, one for sampling the middle pixel, a tolerant colour comparison, since JPEG shifts colours, keyboard centre selection, and an enrolment insert reused by the existing photo-and-enrolment test. The header comment should mention the emptied panel and photos staying with their members. The test includes `QApplication`, `QInputMethodEvent` and the member store header for reading photos back.